The OK/Cancel rows in our dialogs are each laid out by hand with a stretch and two buttons. They do not behave as a standard dialog button row. Each dialog repeats the same code, so they can drift apart. The dialogs should share one standard OK/Cancel row that keeps OK first and Cancel last on every desktop.

In TNewVornellMatFrm the constructor builds a QHBoxLayout with a stretch, then OKBtn and Button2, and puts it at row 5 of the grid across four columns. The same pattern appears in TNewImageFrm, TNameFrm, TNameEdit, TInputBox and the colour dialog, which uses tool buttons between two stretches. I want one shared helper in kivo_ui that wraps the caller's two buttons in a QDialogButtonBox with AcceptRole and RejectRole. The callers keep making, naming and connecting their buttons, so object names such as OKBtn and Button2 and the existing clicked handlers stay as they are.

A plain QDialogButtonBox orders buttons by the desktop's convention, and that could put Cancel first. So TSkinStyle answers SH_DialogButtonLayout with WinLayout. Here the helper replaces the layout with a widget in the same grid cell, and the row stretch on row 5 stays. A test should check that OK sits left of Cancel, that the enable-on-text behaviour still works, and that the buttons are still found by their names.